The scanner's test helpers are scattered and duplicated. Several test files repeat the same loop that joins the recorded tokens' texts into one string before comparing it. The fixture's static helper that makes yylex return after each token cannot be used by the fuzzers or the pushback test, so they repeat the lambda inline. The fuzz harness also carries its own per-byte token checks and end-of-input state checks, which report only vague messages. I want these shared checks in one place that tests and fuzzers alike can call, and I want failures to say exactly what differs.

In this memory test file, a few tests call the fixture's static one_token_per_call, which sets probe::on_action to a lambda returning true. One test, about a stream buffer left and re-entered after a carrying refill, builds the joined token text by hand, looping over probe::tokens and appending each t.text. The same loop appears in the pushback tests, and the same lambda is written out inline there and in the stateful fuzzer. I could keep the fixture helper and only add a text-joining helper, but the fuzzers do not derive from ScannerTest. So the natural home is the probe namespace, next to tokens and on_action. That is where texts() and one_token_per_call() go, and the fixture's copy is dropped.

For this file the edit is mechanical. Every one_token_per_call() call becomes probe::one_token_per_call(), and the hand-written loop becomes a comparison of probe::texts() against "a\0Xbc" "De\n"s. The expected string must stay a std::string built with the s suffix so that the embedded NUL survives. texts() returns std::string, so that comparison keeps the NUL. Elsewhere, rule_for moves into a model namespace, and probe.h includes model.h, so the fuzzer now says model::rule_for. The per-byte token check and the post-end state check become tokens_differ and not_emptied. They return an empty string on success and a description of the difference otherwise. exit2 moves into the shared test header so death tests anywhere can use it, and the pushback death test gets its own DeathTest fixture alias.

Nothing here should change behaviour. The tests should pin down exactly what they did before: one token per yylex after the helper is called, and the joined texts including NUL bytes. I still need to check that every file that used the fixture helper now calls the probe version, since the fixture no longer provides it.